The checks that the usage errors for `-0` with `--json` and for `-` given both as a path and as `--files-from` exit with status 2 are scattered across the output-format and files-from tests. They should sit with the other command-line mistakes in the exit status table, so every usage error is pinned down in one place.

The exit status test `CommandLineMistakesAreTwoAndNameTheOptionAsTyped` loops over a table of argument lists and expected messages, with cases such as a bad `-j` value and `--json` with `--count`. Two other usage errors are checked elsewhere instead. One is `-0` with `--json`, which sits inside the `--null` output-format test. The other is `--files-from -` together with a `-` path, which sits in a files-from test next to a missing list file. That missing-list failure is a different kind of error: it prints no "Try --help" line. Keeping the usage errors apart makes it easy to miss one of them when the shared checks change.

So I am moving both into the table, keeping their message texts exactly as they are. In the old places I leave short comments that point to the exit status tests. I rename the files-from test to `AListThatCannotBeOpenedStopsTheRun`, since only the missing list is left in it. The table case is probably built the same way as its neighbours: it checks the usage message and status 2. Whether it also checks the empty stdout and feeds input is set by the loop body, which I should look at.